When a Steprig is already serving, steprig-cmd hands it the request, and the server then opens the position and sequence files itself, resolved against the caller's working folder. That fails whenever the server cannot see the same files as the caller. The client also shows no progress while a move runs. After Ctrl+C it can wait without limit for a server that never confirms the stop. A busy server is not reported as such, and the serve loop wakes every few milliseconds even when idle. Served commands should behave exactly as if steprig-cmd had run them alone.

Today `CallServer` takes `WorkingFolder()` and passes it into `RequestFor`. It then calls `CallEndpoint`, which finds the default endpoint itself. The server reopens the files the command names, including the sequence file that `Main` has already loaded and checked. On Ctrl+C the wait hook sends one stop through a second `CallEndpoint`. After that the call waits for whatever answer comes, however long that takes. Only three outcomes exist: no endpoint, failed, answered. A busy server therefore turns into a generic controller error. In `Serve`, the loop is `Service()` followed by a 2 ms sleep.

The core problem is where files are opened. I want the client to own every file the request names. `Main` already reads the sequence, so I extend `LoadSequence` to hand back the raw lines and send those in `request.lines`. For `read`, the client opens each named file with `ReadPositionFile` and ships the positions. For `save`, the server returns file contents in `answer.files`, and the client writes them through `LocalPositionFiles().Save`. A small `FilesOf(cmd, verb)` collects the names from the command and from a run's lines in the order they are met, which is the order the server meets them. Resolving paths better on the server was the other option the code suggests. It still fails across machines or sandboxes, and the server-side folder test has to go anyway.

To get a real busy result, I switch to `ControlConnection::Open` on the endpoint named by `EndpointOf(kRigName, ...)`. Open reports `kNoEndpoint`, `kBusy` or `kFailed` before anything is sent. No endpoint still falls back to running here. Busy exits with `kExitBusy`, and the rest exit with `kExitController`. I need `where` afterwards so the stop goes to the same endpoint through `CallEndpointAt`, with its own silence limit set to `kStopGraceMs`.

For Ctrl+C, `giveUp` returns true once a stop was sent more than `kStopGraceMs` ago. The call then ends as `kGaveUp` and prints that the running Steprig did not confirm, with `kExitStopped`. `kTooLarge` is a bad request, since nothing was sent. For progress, span and progress events feed a `TerminalProgress` line on stderr. It is active only when stderr is a terminal and `--json` is off. `RunHere` gets the same line, driven by `held.op.Progress().Watch`, so local runs look the same. The line must be cleared before anything is printed, in both paths.

Edge cases matter here. A read file that cannot be opened is reported as "Can't open file" before the request goes out, with `kExitBadRequest`. If the answer carries fewer files than were named, I only write as many as both lists allow. A failed save stops at the first failure, says why on stderr and returns a bad-request code instead of the server's. On the server side, `HeadlessServer::Open` now takes the rig name. The loop calls `server.Wait(kServeWaitMs)`, so it wakes at once for a client and otherwise every 500 ms to notice an interrupt. The includes move to the `script/` headers, and `<thread>` goes away.

Tests should pin down several things. Command lines must round-trip through `RequestFor` and `ReadRequest`, including the `save -- --x.txt` and `read -- --units` forms. The server must never open a named file. Saves must land where the client wrote them. A busy server must give the busy exit. An unconfirmed stop must end the call within the grace time.